The turtle effect caps a frame only by sprite count. A frame with large sprites, or a legal but heavy script, can still take far too long, and the fuzzer reports these as hangs. Each frame's cost should stay bounded, including for big sprites.

Today wEffetTortue::Run resets `sprites`, and Eff1Recur stops through Spent() once `sprites` reaches kMaxSprites. Copying one sprite costs its width times its height, though, so a 64x64 sprite within the count budget does far more work than a 1x1 dot. The count alone does not bound the time. I'll keep a second counter, `pixels`, reset in Run alongside `sprites`. After each CopyAdds I'll add src->width * src->height to it, computed as long long because an int product could overflow. Spent() then also trips on a pixel cap. I'm not raising the sprite cap to cover this, because one count cannot price both small and large sprites.

I'm also lowering kMaxSprites, so the sprite-count test cases change. At 4^8 = 65536 sprites the pattern now finishes, and 5^8 hits the budget. The whole-versus-first-branch test moves from 21 levels to 19 so that the first branch still exactly fills the budget. A new test should run a 64x64 sprite and check that the sprite count is the pixel cap divided by 4096.